The wizards' form-building header carries its own generic helper that creates a control, names it, sets its parent and sets its bounds. The framework needs a shared version of the same thing, and keeping two copies invites drift. The wizard dialogs should build their controls through the framework's shared helper. Their layout and behaviour must stay exactly as they are.

Today this header defines a template, Place<T>. It news a T with the owner and sets the name only when the name is non-null and non-empty. It then sets the parent and calls SetBounds with left, top, width and height. PlaceButton relies on it for its fixed 75 by 25 buttons, and the wizard forms call Place<TEdit>, Place<TPanel>, Place<TComboBox> and the like directly. The framework is gaining a MakeControl template in framework/win/MakeControl.h with the same signature, owner, parent, name and bounds. So I drop the local copy and include that header. The alternative is to keep Place as a thin forwarding alias. That would leave two names for one operation, so I'd rather switch every caller over.

What has to move is every Place<...> call in the form constructors: the image-properties, image-map, character-picker, list-wizard and HREF-builder forms, plus any others. Also PlaceButton inside this header. The header comment should describe what is left: frame, pages, panels, preview, labels, buttons. I still need to check that MakeControl keeps the skip-empty-name behaviour and the same call order, since callers pass names everywhere but might pass empty ones. A test should build a couple of these dialogs and check each control's name, parent and bounds, and the button's caption, modal result and default/cancel flags.